The accepted range for the PSM timer minutes, 1 to 31, is written as bare numbers in both the header comment and the check in ParseTimerMinutes. These copies can drift apart. The range should be stated once, with its reason, and both places should use it.

Today ParseTimerMinutes reads a signed decimal prefix and caps large values at 1000. It negates the value if there was a minus sign. It then returns nullopt when the value is below 1 or above 31. The header comment repeats "1 to 31" as literal text. The real source of the range is the five-bit timer field: 31 is the most five bits can carry, and 0 does not mean a timer. Nothing in the code says this, and the bound is kept in two places.

I'll declare two inline constexpr ints in the header, kTimerMinutesLow and kTimerMinutesHigh, with a comment on the five bits. The comparison and the prompt's doc comment will name them. Putting them in the header rather than the .cpp lets callers, and possibly prompt text, use them too. The comment on the five-digit binary formatter still says 0 to 31; that is a separate range and includes 0, so I'll leave it. Behaviour does not change. Tests should still pin 0 and 32 as rejected, 1 and 31 as accepted, and a negative input as rejected.